Several test sources have drifted from what the project's code formatter produces. Running the formatter over the test tree rewrites a lot of lines: some long lines are over the column limit, some wrapped lines would now fit on one line, initializer tables are packed unevenly, and one include block is out of order. Anyone who formats a file they touch ends up with a large amount of unrelated churn. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that future diffs show only real edits.

The file is a test suite for the plugin that drives the VPN tunnel: `CorelinkPluginTest` cases, a `CannedMetrics` helper that builds HTTP replies, and tables of cases for prepare failures and stats parsing. Its logic is fine. The layout is the problem. Several lines are not what the formatter would produce. The `for` loop in `runningExtensionPid` is probably just past a 120-column limit. The `return` inside `CannedMetrics::ok` has a continuation indent the formatter would move. The `startArguments` map is aligned into three wide columns. Some case rows in the tables wrap at odd points, leaving a lone trailing `1}` or `4},`.

My plan is to run the project's formatter over this file and its sibling test files rather than fix lines by hand. The aim is for a later run of the formatter to be a no-op, and hand edits would likely miss a spot or pick a style the tool then rewrites. The sibling files show the same drift in both directions. Some wrapped calls, such as `Corelink::start(...)` and `Corelink::startArguments(...)`, now fit on one line and get joined. Some long calls, such as the `parseFailure(...)` and `loadAllFromPreferences(...)` lines, get split. In one file "qt_printers.h" sits above "leftovers.h", so include sorting moves it. All of this points to a single consistent configuration being applied, not several ad hoc choices.

The aggregate initializers in `PrepareFailures` need care. The formatter lays out the trailing `{}, u"EXTENSION_FAILED"_s, ...` members one per line in those rows, but leaves the short "newer version" row bin-packed. That looks uneven, but I will accept the tool's output rather than fight it with manual breaks that it would undo.

The "no stated length" case relies on adjacent string-literal concatenation. A plain literal holds the HTTP head and a raw `R"(...)"` literal holds the JSON body. Putting them on separate lines changes nothing, because the compiler still joins them into one array. I still want to confirm that no comma slips in between. A comma would turn one field into two, shift every value in the row, and change what the case expects. The same applies to `TunnelRecord{...}` in the rename test, which gets re-wrapped inside `preferences().store(...)`: its arguments and nesting must stay the same.

Other files are affected too: the Corelink request-map test, the tunnel preferences test and the tunnel session test all get the same treatment. I will run the formatter across the whole test directory in one pass, so no file is left half-formatted. I will also check that the build's format target, if there is one, probably picks up the same configuration file.

For verification, no test should change meaning, so the existing suite should pass exactly as before. Beyond that, running the formatter again on every touched file should produce no changes. That is the property this work is meant to establish, and it is the check worth keeping in place. I will also skim the rebuilt tables by eye to confirm that each case row still has its name, input and expected values in the same order.